The progress page gets slow once a class's kept answers build up over a year. Every reload, and every look at one learner or at the whole class, goes back through one flat list of all answers. Loading and switching learners should stay quick with that many answers.

Right now ProgressPage::load calls Records::readFolder and keeps every answer in one flat m_records list. It builds the learner list by scanning that list with contains, which costs a pass over the learners for every answer. Picking one learner means filtering the whole list again, and each view probably works out its stats and runs from scratch. With some hundred thousand answers this adds up. Since a file holds one learner's answers from one computer, I can group by learner while reading. I'll use readEachFile so the reads come back per file rather than merged. A file whose records all share the first record's learner, and whose learner has nothing yet, can be moved in whole. Otherwise I push each record to its own learner's list. That covers mixed files and a second computer's file for the same learner.

I'll hold a std::map of learner to records, FactStats and runsOf results, all computed once per load. Skipped lines are gathered from each file's read. chosenRecords then looks up one learner, or joins them all for the whole class, reserving the total count first. The map keeps its learners in key order, but the combo box is still sorted locale-aware. Tests should pin that per-learner records keep file order, that mixed files are split correctly, and that skipped messages still show.